When a recording window is closed, the close waits for the recording's last save, and the window's controls are disabled meanwhile. The program should still behave sensibly if something else happens during that wait. Closing the same window again should ask nothing and close nothing. File > Exit should wait until the first close has ended and then ask its usual question. A termination signal should end the program as a signal always does: no further questions, and the window saving its recording on the way out. Without this, a user or a shutdown can lose data or face muddled dialogs.

The close of a recording window asks "Really close data channel 1?". On Yes it waits for the last save to finish before it goes. While it waits, the window is disabled but the event loop keeps running, so timers, menu actions and signal handling can all reach the window and the main window. The close path probably runs its wait inside a nested loop. That makes it re-entrant: a second close of the same window, an Exit, or a signal can start while the first close is still on the stack. Until each of those is handled explicitly, I can't be sure the program won't ask twice, close the window under the waiting close, or end while the close still holds its state.

I want three behaviours. First, a second close of the same window during the wait does nothing and asks nothing. Second, File > Exit during the wait is held back until the first close returns, and then runs normally with its "Close ALL data channels and end the program?" question. Third, a signal during the wait breaks the wait, asks nothing more, and lets the window save its recording as it closes. Refusing the Exit outright would be simpler, but it would silently drop what the user asked for. Running it right away would stack a second modal question on top of the first close's boxes.

For the signal I don't want to add a separate shutdown path. The existing signal ending should simply be able to interrupt the wait. The saving thread keeps writing in the background, so the files on disk still end up complete. Whatever holds back the Exit also needs a look, so that a signal arriving while an Exit is held does not get stuck behind it.

The first test has to pin down the exact order of dialogs. To get there, the saving thread is held with the SavingThreadGate. The queued answers are Yes to the close, No after the save report, which keeps the window (answered while the save is still being written), and No to ending the program. A 10 ms timer watches for the moment the window becomes disabled. At that moment it closes SubWindow(1) again and triggers mnuFileExitItem once. The test then checks that exactly three messages appear, in order: the close question, a points-lost message from pointsLostIn, and the end-the-program question. It also checks that the first close returned false, and that the window, the main window and window 1 are all still there. The window must be enabled again. Once the gate is released it must keep taking points, which shows it recovered fully after being kept.

The second test holds the save the same way and answers Yes to the close. When the window becomes disabled, it records the window's point count, raises SIGTERM and releases the gate. It then expects the main window to hide and the subwindow to be gone, leaving no open windows. The only message asked must be the close question. The CSV rows and QLM points in "ended_11.csv" and "ended_11.qlm" must be at least the count recorded at the signal, so no points are lost.

Both tests use QuarterTime and a TCP unit simulator with unit 1. They rely on WaitForSaves, and the second also on FlushDeletes, so that checks happen only after the saves and deferred deletes are done. QTRY waits are bounded by kBound so a hang fails the test instead of blocking the run.